The editor's undo limit counts Qt's internal undo entries, not user edits. A single format change can make two or more entries, so the editor keeps fewer undoable edits than configured, and one undo may take back only part of an edit. The limit should count whole edits.

Today the class tracks only m_undoLimit and one m_undoFloor. Entries at or below that depth of the document's undo stack are treated as out of reach, and the floor moves by raw stack entries. Qt's QTextDocument stack records the single changes an edit is made of, while an undo takes back a whole edit. A format change is often several entries, so counting entries against the limit drops whole edits too early. It can also put the floor inside an edit, leaving half of it undoable.

I'll keep a list, m_stepEnds, holding the stack depth after each edit still in reach or redoable, oldest first. I'll keep m_undoDepth, the depth when the document last changed, to tell where a new edit begins. A new trimUndoSteps() will raise the floor to a step boundary once the list is longer than the limit. The simpler fix, one stack entry per edit, would still split format changes. Edits that fold into the previous one, like typing that merges, should stay one step, so I'll set m_joiningStep while that happens and extend the last end rather than append a new one. Undo and redo have to move m_undoDepth without adding ends. A new edit after an undo drops the redoable ends. onUndoCommandAdded and the undo handling in the source file need updating to match. Tests should check that a multi-entry format change counts as one step against the limit and is undone whole, and that the oldest edit drops off exactly when the limit is passed.